Two Windows benchmark programs for the pixmoor library each carry their own private copies of the same support code. Each has its own QueryPerformanceCounter clock, xorshift generator, median-of-samples helper and "run with the integer forms" wrapper. Each also repeats the startup sequence: pin the thread, raise its priority, start the library, and print the no-SSE2 note. Each formats its `--raw` rows by hand. These copies can drift apart, and every new benchmark would copy them again. I want one shared set of helpers used by both programs. Timings, random data and raw output, including each program's decimal precision, must not change.

This stretch, resize and raster-op benchmark defines several things privately. It has `seconds_now` over QueryPerformanceFrequency and QueryPerformanceCounter, and an xorshift `rng` that shifts by 13, 17 and 5 over `rng_state` seeded at 2468. It has a `median` that sorts a copied vector and returns element `size/2`, and an `integer_form` that saves `pxm_cpu_level`, sets it to 0, runs the op and restores it. `main` sets the thread affinity mask to 1 and priority to THREAD_PRIORITY_HIGHEST, calls `pxm_startup(0)`, and prints the SSE2 note when `pxm_cpu_level < 2`. The sibling benchmark repeats nearly all of this, with a seed of 12345 and its own in-place sort inside `to_mpix`. The duplication is the only problem. Behaviour is fine, so the goal is to move these helpers into one shared header under a `bench` namespace without altering any measurement.

The random generator needs care. The two programs seed differently, and the data each benchmark draws depends on that sequence. So I keep `rng_state` and its seed local to each file. The shared piece is only the xorshift step applied to a state passed by reference, and the local `rng()` becomes a one-line forwarder. The local state could have moved into the shared code, but then the two programs could not keep their different seeds.

For the median, I must keep exactly the element the old code picked. For an even sample count that is the upper middle, `v[size/2]`, and the shared version has to do the same. The sibling passed its samples by non-const reference and sorted them in place. With a shared median it can take a const reference, and the shared helper probably works on its own copy. That also stops callers' vectors being reordered as a side effect. Once sorting leaves this file, `<algorithm>` is no longer needed. `<functional>` stays for `Op`, and `windows.h` stays for GdiFlush, StretchBlt and the rest.

The startup block is identical in both files, so it becomes a single call. I keep the `pxm_shutdown(0)` in `main` where it is, because that pairing is not shared here. The raw output is a trap. This file prints mpix with `%.2f` and the sibling with `%.1f`, while the target column is `%.1f` in both. The shared row printer therefore needs a precision argument, 2 here and 1 there. The field order and `|` separators must match what the scripts that parse this output expect. `integer_form` moves as it is. It captures the op by value and restores the saved level after the run. Every call site in `bench_filter`, `bench_resize` and `bench_rops` just gains the namespace.

Everything else in this file stays local: `time_once`, `measure_pair`, `make_surface` and the GDI stretch wrappers. Those are specific to this benchmark's target and surfaces. `measure_pair` still alternates ours and peer and converts with pixels over median over 1e6. Only the median call changes. Any other benchmarks that share this pattern still need a look to see whether they carry the same copies.

To verify, both programs should build, and running each with `--raw` should give rows in exactly the same format as before. That means two decimals for mpix here and one in the sibling, with the same row names and targets. The same random surface contents should come out for a given seed, which I can compare through a checksum of the first generated values. The SSE2 note should still print only on processors where `pxm_cpu_level` is below 2.